The test helpers that read the clipboard (xclip and wl-paste) give back an empty string whenever the read fails. That covers a clipboard with no owner, an owner that refuses, a server or compositor out of reach, and a timeout. A failed read then cannot be told apart from a clipboard that really holds empty text, so a test can pass or report a misleading value. Type checks also search the raw output for substrings. Failed reads should be reported as failures, both in comparisons and in failure messages, and checks for offered types should match whole type names.

Right now xclip_paste, xclip_targets and wl_paste each run their program and return result.out only when result.succeeded(); otherwise they return "". Callers compare that string with the expected text, or search it with find() for a type. A test that expects an empty clipboard therefore passes when xclip could not reach the display at all. The same happens when an expected empty string meets a failed read. Type checks are loose in a different way. Searching for "image/png" with find() also matches any longer name that contains it. Some call sites append "\n" to make the match stricter, but that only guards the end of the name.

I will change these three reads to return std::optional<std::string>, with std::nullopt meaning xclip or wl-paste failed or ran past the limit. A small output_of helper converts a RunResult so all three share one rule. Comparisons such as EXPECT_EQ(xclip_paste(...), "text") still compile against optional and fail on nullopt. The holdings vectors in the fixtures become vectors of optional. I considered a sentinel string or an exception and dropped both: a sentinel could collide with real clipboard content, and an exception would end the polling loops in wait_until. For types I will add xclip_offers and wl_offers. They split the listing into lines and compare each line exactly, and they return false when the listing itself fails. A shown() function formats a read for failure messages, quoting the text or stating that the read failed, so the diagnostics in everywhere() stay readable.

Some tests need to assert that nobody owns the clipboard. An empty read can no longer serve as that signal, so xclip_finds_no_owner runs xclip for TARGETS with stderr kept. It treats exit status 1 together with xclip's "target TARGETS not available" message as proof the server was reached and the selection had no owner. Every caller of these helpers needs checking, including the substring checks in the rich-text and image tests. A test should pin down that a real empty selection and a failed read no longer compare equal.